Two timing problems show up in the desktop device. A short sleep that gets stretched up to the minimum rest between looks at the window ends in a sub-millisecond tail that the wait loop cannot sleep through, so it spends extra looks, and possibly spins, for no benefit. Separately, the present log is written before the frame is swapped, so a test that waits for a log line and then inspects the window can catch the old frame. The log line also does not say what size was drawn. Stretched rests should finish in one wake-up, and the log line should appear only after the frame is on screen, with its size.

Today `sleep` computes `until` as the larger of `start + seconds` and `lastRest_ + SHORTEST_REST`, or `start` for zero or NaN. The loop then waits `int(span * 1000)` milliseconds whenever the span is at least 0.001. That truncation is right when the caller asked for a precise end, but when the end is only the shortest-rest floor, the dropped fraction leaves a remainder under a millisecond. That remainder fails the `span >= 0.001` test, so the loop goes round again with more looks at the window and no real wait, just to reach a deadline nobody needs exactly.

I'll tell the two cases apart with a `rest` flag: `seconds > 0` and `start + seconds` strictly below `lastRest_ + SHORTEST_REST`. Only then is the end stretched, and only then may I round up. I'll compute the wake time, and when `rest` holds and the wake is `until` itself, I'll take the ceiling of the span in milliseconds. Otherwise I keep the truncation. Waking on `auto_.nextCheck()` or the `LONGEST_WAIT` cap still has to be exact enough not to overshoot those. A NaN still compares false everywhere, so `rest` is false and `until` is `start`, as before. When `start + seconds` equals the floor exactly, it counts as an exact sleep. The check becomes `ms >= 1` on the integer, which matches the old threshold in the truncating case. Rounding up overshoots the floor by under a millisecond, and that is harmless because the floor is only a minimum.

For presenting, the log line is currently written and flushed before `SDL_GL_SwapWindow`. A test that tails the log and then grabs the window can race the swap. I'll take the steady-clock time just before the swap, so the number still marks when the frame was handed over, and do the swap. Only then will I write the line. I'll also add the drawn size as `dw`x`dh`, since a test checking a resize wants to know which size a given frame had. The header comment describing the log format needs the new field and the timing meaning. `<cmath>` is needed for `std::ceil`.

Anything that parses the log probably splits on spaces and expects three fields, so those readers still need a look for the fourth. Tests should pin down three things: a log line appears only after the swapped frame is visible, the size field matches the drawable after a resize, and a tiny positive sleep called repeatedly ends after one wait rather than several wake-ups.